When files are dragged onto the main window while "Make This" or "Make All" is running, the drop changes nothing, but the drag's source is never clearly told the files were not taken. The window should refuse such a drag from start to finish, including one that entered before taking files stopped. The file manager then shows no copy. Once the make ends, drops should work again. Tests should confirm what the source sees.

The test helper Drop in RunningApp sends a QDragEnterEvent and then a QDropEvent at the main window, and it returns nothing. So a test can only check that no atlas changed. It cannot check what the drag's source would be told. The window side is being reworked so that entering, moving and dropping all get the same answer. A refused step ignores the event and sets Qt::IgnoreAction. A new per-window switch can stop the window taking files during a make. To exercise that from the app tests, the helper has to behave like a real file manager. It sends enter, then a QDragMoveEvent at a second point, then the drop at that point. It reports what came back: whether both enter and move were accepted, and the drop action, or Qt::IgnoreAction when the drop was not accepted. I put this in a small result struct rather than asserting inside the helper. It is called from a QTimer callback during a make, where the values must be stored and checked later.

The drop is sent even when enter and move were refused, because a drag that entered earlier can still end there. Callers that ignored the old void return keep compiling. The make tests should pin these points. During "Make This" and "Make All" the drag is not entered and the action is IgnoreAction. The atlas sources stay unchanged. After the results close, a drop reports CopyAction and the dropped path appears in the source list.